The server tests show that an ordinary user holding the program's DELEGACJE role can run a few hand-written statements. They never show that the program's own windows work for such a user. The stale-save test drives its edit windows as the administrator, so a window statement that the role refuses would pass unnoticed. What is wanted is for every window, opened and pressed through over the demo data, to be proven to work under the role's rights, with no refusal for want of permission. The role test should also check that a refusal reaches the user in Polish.

Right now OrdinaryUsersWorkThroughTheProgramsRole sets up both users, ANNA and PIOTR, inline and grants the DELEGACJE role only to ANNA. It then runs a handful of statements by hand. Its refused helper counts any AppError as a refusal, so an unrelated failure would pass as "refused". AStaleSaveIsRefusedInEveryEditWindow builds Windows on db, the administrator's connection. So the edit windows' reads and writes never meet the role's grants at all. A missing grant on some table or generator would only show up for real users.

First I will pull the creation of ANNA with the role into a fixture helper, ordinaryUser(). It runs "create or alter user" so that calling it twice in one fixture is harmless, and it grants the role inside db.action. The role test then uses it for ANNA and still creates PIOTR itself, since PIOTR must stay without the role. The stale-save test opens a second Database with those credentials and hands that to Windows. The competing "other" connection stays on ServerLogin, because it only stands in for another workstation changing the row.

For the full sweep I don't want a second copy of the press-every-button logic from the screenshot tool. I will move its Shooter and pressAll into a shared WindowWalk. It keeps a set of titles already seen, presses visible, enabled push buttons except the closing ones, triggers the main window's menu actions except "Koniec" and "Import Bazy", and goes to a limited depth. It exposes two hooks, met and log. The screenshot tool then sets met to shoot and log to its log file. The new test sets met to collect titles. The screenshot tool answers questions "No". Here they must be answered "yes", so deletions run too. I'll need to check how WindowWalk or the test support decides answers. I'll also install ScriptedFiles so no file dialog blocks.

The new test clears "Pracownicy", because the start window picks a demo employee, then fills the demo data as the administrator. It opens Form7 on the ANNA connection and clicks BitBtn2 so that the first employee's main window opens, and everything is reached from there. Pressing buttons blindly can't by itself prove coverage. So I list the titles that must be met: the trip, settlement, mileage, invoice, rate, insurance, inspection and dictionary windows, the search windows, "Terminy" and the print preview. If a title is missing, the walk stopped early, perhaps because a window got disabled or the depth limit was reached. In that case the test should fail rather than pass vacuously.

The check on errors goes through every message in messages.errors() and fails on any that mentions "permission", ignoring case, or the Polish "uprawnie". That way it catches both the raw engine text and the translated one. Other errors, such as validation complaints from pressing Save on empty forms, are expected during a blind walk and must not fail the test.

Finally, refused should return true only when the AppError text starts with "Brak uprawnień do tej operacji". That pins down two things: the refusal really is about rights, and the user sees it in Polish. I'll confirm that the error mapping produces exactly that prefix for the engine's no-permission codes.